The command-line tool can show, check, write, copy and check the locations of a library, but it cannot exchange anything with browsers or spreadsheets. I want an `import BOOKMARKS OUT [--merge]` command that builds a library from a browser's bookmark file, or adds to an existing one only when `--merge` is given. I also want an `export FILE --format html|csv|json [-o OUT]` command that writes a library as browser bookmarks, CSV or the JSON that `show --json` prints. A partly read library must never be silently saved over, and export must never overwrite the library it reads.

Today the commands share a few helpers. Open reads a library into a Library and a ReadResult. ReadCompletely and ReadStopText tell whether, and where, reading stopped. Save writes through WriteLibraryFile, and ReportError prints a message and returns the error status. Copy already treats a partly read file as incomplete but still saves what it kept. Nothing reads a browser's NETSCAPE-Bookmark-file-1 HTML, and nothing writes HTML or CSV. The help text mentions no import or export, and the option parser only knows option names, with no mark of which ones take a value.

For Import, I check first whether OUT exists, and refuse without `--merge` before I read anything. The exists call takes an error_code, so if the check itself fails it counts as not existing. Then I read the bookmark file through a streaming reader in 1 MiB pieces with OpenFile and fread. I don't want the whole file in memory, and the reader's Feed can stop early. Opening goes through OpenFile so the path is treated the same way as elsewhere. Failures to open or read are reported with errno, and Finish returns the reader's own complaint or an empty text.

When merging, the library must read completely, or I stop with the incomplete status and add nothing. Saving a partial library would drop the part that was never read. That is the difference from Copy, which is deliberately allowed to keep what it has. A new library takes the bookmark file's title as its name. AddBookmarks does the folder-to-category work and returns counts, and the report gives links added, new categories and duplicates dropped. Separate lines give links without an address, Firefox place: queries, and folders deeper than kMaxFolderDepth that were merged upward. A small Count helper chooses "link" or "links" by whether n is 1.

For Export, I refuse when `-o` names the library itself. std::filesystem::equivalent with an error_code simply returns false when OUT does not exist yet, which is what I want. If nothing was taken at all, I report "nothing exported" and exit incomplete. Otherwise one lambda picks WriteBookmarks, WriteLibraryCsv, or WriteOpenedJson with the read message, and writes either to `out` or to an AtomicFileStream. With the atomic stream, a failed write leaves OUT as it was; Open and Commit errors are reported through it. After writing, a partly read library still exits incomplete and names how much was kept, as Copy does.

Other pieces have to change with this. The header needs the declarations and the ExportFormat enum. The usage parser needs options that take a value, for `--format` and `-o`, and the help and exit-status text need the new commands. The bookmark reader and HTML writer need their own file, and so does the CSV writer with its BOM and CRLF rows. I should also check that the HTML writer's file:// addresses match how the entry list opens files.

Tests should pin these down. Import onto an existing OUT without `--merge` is refused and leaves the file untouched. `--merge` onto a partly readable library exits 1 and adds nothing. A repeated link with the same address and name is counted as a duplicate, and the counts come out singular or plural correctly. A missing bookmark file gives the "cannot open" text. Export with `-o` pointing at the input is refused. Export of a partly read library writes the kept entries and exits 1, and an unopenable library exits with the error status and writes nothing.